Session-file parsing is currently buried inside the routine that restores a session. It splits each line of the saved document list on tabs and reads the file name, selection start, selection length and top line in place. Because of that, nothing can exercise the session format on its own. In particular the fuzzing harness, which already covers regex, XML, language and hotkey files, cannot feed it arbitrary input. Please make session lists parseable independently of opening documents, so the format can be fuzzed and tested, without changing how sessions restore for users.

Today LoadSession copies Settings.LastDocList into a TStringList. For each line it runs a local SplitTabs helper and trims the first field as the file name. It then reads fields 1, 2 and 3 through FieldOr, which falls back to 1, 0 and 1 when a field is missing or not a number, and feeds those to SetSelStart, SetSelLength and SetTopLine. Lines whose name is empty or does not exist on disk are skipped. All of this lives in an anonymous namespace of this one file, so a fuzz target for session files has no way to reach the parser without also opening tabs in the main form.

My plan is to move the parsing into its own unit, commands/SessionList.h. It will have a ParseSessionList function that returns TSessionEntry records with FileName, SelStart, SelLength and TopLine already filled in with the same defaults. LoadSession then just iterates those entries. I prefer this to exposing SplitTabs and FieldOr in a header, because a structured result is what both the loader and a fuzzer actually want. It also keeps the tab layout in one place, next to whatever writes the list. I am dropping the empty-name check from LoadSession, which means the parser has to skip blank names itself. Otherwise FileExists would be the only thing guarding against them, and I would rather not depend on that. The vector include also leaves this file.

I also need to register FuzzSessionFile, along with the content-rules target, in the fuzz target list. Corpus and regression folders named "session" will be needed. Tests should pin down several cases: a line with only a name gets 1/0/1; non-numeric fields fall back to the defaults; whitespace around fields is trimmed; extra trailing fields are ignored; and blank or whitespace-only names produce no entry. The fuzz target should at least assert that parsing never throws or crashes on arbitrary bytes.